The routine that decides immediate endocarditis treatment is one long function with a large nested branch for pending cultures. It ends in an early return and is followed by the other path. The rule, ID, course and note choices are hard to read and review, and it is easy to miss which path a given rule number belongs to. Please restructure it so the pending-cultures path and the other path can each be read and reviewed alone. Keep every output exactly the same: the same rules in the same order, with the same text, IDs, courses and notes.

Today ImmediateTreatment emits rule 5002 and computes two flags, emb from c.EmbolicDisease() and dev from c.IntraventricularDevice(). It then checks Etiology(c.ctx, kOrganismCulturesPending). When that holds, it walks a two-level tree on emb and dev. That tree emits 5350, then 5349 or 5351, then one of the leaf rules 5348, 5005, 5346 or 5353, each with its own mix of evaluation, course, duration note, ID, logic, note and caveat. The branch ends with a bare return. Execution falls through to rule 5004 and a second emb/dev tree that starts with 5359 on the embolic side. The early return and the deep nesting are what make this hard to follow. The reader has to hold the return in mind to know that 5004 is never emitted together with 5350.

I want the two paths to be separate functions of equal standing. ImmediateWithCulturesPending holds the pending-cultures tree. ImmediateOtherwise holds everything from 5004 on. ImmediateTreatment shrinks to emitting 5002 and a plain if/else that calls one or the other. That removes the return and one level of indentation, and each function reads as one decision tree. I add a short comment above each helper saying which situation it covers.

I considered a flatter form that switches on the pair of flags, but that would change the shape of the rule trail. The intermediate rules 5349/5351 and 5359 have to come out before the leaf rules, and nesting already mirrors that. I also considered keeping one function and merely inverting the condition to avoid the return. That still leaves one long body, so splitting is the better fit. The bodies move as they are. I only re-indent them, because behaviour must not change. The call order of out.Rule, out.Id, out.Logic and the rest inside each leaf differs between leaves, and I keep each leaf's order as it stands. Each helper computes emb and dev itself, which costs no extra calls, since only one helper runs per invocation. It is probably harmless as long as EmbolicDisease and IntraventricularDevice have no side effects, but I should check them.

On edge cases: 5002 must still come first on both paths, and Etiology must still be checked once, before either helper runs. In the pending case, 5004 and its subtree must not be emitted, which the else now guarantees structurally. The string literals, including the trailing space in the 5353 logic text and the "4-6 Weeks" versus "4-6 weeks" casing, have to survive byte for byte. The helpers take c and out the same way ImmediateTreatment does, so no signatures elsewhere change. They probably belong at file scope, like DrugAbuser, and I still need to check whether this file keeps such helpers in an anonymous namespace or declared static, so these do not leak as new external symbols.

Nothing outside this function needs to change. Callers still reach only ImmediateTreatment. I should still search the project for any forward declarations or tests that refer to the internal layout, though that seems unlikely.

A test should cover all eight combinations: cultures pending or not, times embolic or not, times device or not. For each, it should assert the full emitted sequence of rules and fields. Examples are 5002, 5350, 5349, 5348 with ID 5562, and 5002, 5004, 5359 on the other side. It should also assert that 5004 never appears when cultures are pending. If golden outputs exist from before the restructure, comparing against them directly is the strongest check.